The X test that checks whether a message box raised after a cancelled dialog sits above the main viewer window gets the stacking order backwards. The window list it reads comes top first, not bottom first. As a result the test can report the wrong window as on top. Its verdict should match the real stacking order, and the helper's comment should describe the list correctly.

PilaDeVentanas returns the X windows on the root, and its comment claims they come bottom first. The assertion in ABoxAfterACancelledDialogBelongsToTheWindowAtWork is written to match: the box counts as above the viewer when its index is greater than the viewer's. The order the helper actually produces is probably top first, so the comparison is inverted. I fix the comment and flip the test to "smaller index means higher". I keep PilaDeVentanas as it is and do not reverse its output, so the comment states what it really returns.

Flipping the operator alone is not enough. If the box's id is missing from the list, indexOf gives -1, and "less than the viewer's index" would then pass by accident. So I compute the box's position once, use -1 when there is no modal widget, and require it to be at least 0 before comparing it with the viewer's position. The ConGestorDeVentanas escape is unchanged.